The test support headers have piled up in one flat support directory, and they no longer sit beside the source headers under browse, httpd, resolver and amqp, which now live in subdirectories. The tcp_socket test still uses the old flat paths. It needs to build against the new layout. Its include block should also follow the grouping the other tests use.

This tcp_socket test file pulls in support/refused_port.h, support/socket_rig.h and support/thrown.h by their flat paths. Its includes are not grouped: the project headers come first in no particular order, then system headers and standard headers are interleaved in alphabetical order. The support helpers are being split into fixtures, rigs and services subdirectories. Once that is done, refused_port.h and thrown.h belong under support/fixtures/ and socket_rig.h belongs under support/rigs/, so the old paths will stop resolving. Every test that includes them has to move to the new paths together. I could add include-path shims that keep the flat names working, but that would leave two ways to name the same header.

I am also reordering the block to the layout the sibling tests now use. The file's own header, network/tcp_socket.h, comes first. Next come the standard headers <memory> and <thread>, then the system and gtest headers. Project headers come last, sorted. The set of included headers stays the same; only their paths and order change. A clean build of the test target is the real check. Its existing tests should pass unchanged.